Log collection matches file-name patterns against folder entries with std::wregex. The names come from whoever writes the log folder, so one name together with a pattern that backtracks badly, such as "(a*)*b" against a run of "a"s, can hold the collection thread for minutes. File-name matching should finish in bounded time. Patterns in the ordinary subset should answer at once and exactly as std::wregex does. Patterns outside it should stop after a time budget with error -78, search nothing, and hand the caller's bookmark back unchanged, so the next run resumes where it would have.

Today CollectLogsInner builds a std::wregex from the file-name part of the input path. It lists the folder with ListFolderBytes, skips directories, and calls std::regex_match on each entry name, widened through BytesToWidePath. Nothing limits how long one match may take. std::wregex is a backtracking engine, so a nested quantifier like "(a*)*b" tried against a name of two dozen "a"s can run for minutes. Both the name and the pattern come from outside the collector, and the thread doing telemetry collection is the one that hangs.

I want two things. Most patterns in the table, such as "agent_.*\\.log", "app_\\d+\\.log", character classes, alternation, counted repeats and non-capturing groups, fall in a subset that a linear-time engine like RE2 handles. Where a pattern is in that subset, RE2 should do the matching. For the rest, back-references, look-ahead, \b, POSIX bracket classes, \x escapes and "[]a]", std::wregex has to stay because RE2 either lacks the feature or reads it differently. Those patterns get a deadline instead. I'll wrap both behind one type, NamePattern. It has Linear() to report which engine it chose and Matches(name, deadline), which throws BudgetExceeded once the deadline passes. Translating every pattern blindly to RE2 would quietly change answers, for example "." and newlines or \s against U+2028, so the choice has to be conservative and a pattern falls back whenever there is doubt.

In the caller, the deadline comes in through a new CollectLogsWithin(input, output, budget). It computes SearchClock::now() + budget and sets a ScopedSearchDeadline, probably so deeper search code can see the same deadline. CollectLogs calls it with kPatternBudget. The entry loop sits inside a try block. On BudgetExceeded, nothing has been searched yet, so output["result"] gets a single map holding the bookmark exactly as it came in, and the call returns kLogTimeBudget (-78), a new constant declared next to kLogFileTooLarge. An invalid pattern should still raise std::regex_error out of the method as before, so NamePattern's constructor must keep throwing it.

There are edge cases in the equivalence. Names can hold embedded NULs, lone surrogate-like values such as \xDCE9, non-BMP characters and line separators. All of these must either match identically under RE2 or push the pattern to the fallback. Full-match semantics have to stay, because regex_match anchors both ends. Lazy quantifiers and "a|ab" ordering don't matter for a yes/no answer, but capture-group behaviour might.

The test file gets two tests. The first writes a file named with 24 "a"s and one named "aab", then collects with "(a*)*b". That has to return only "ERROR in aab\n", and quickly; I allow a generous 20 seconds so slow machines don't flake. Then "(a*)*\\1b" uses a back-reference and stays on std::wregex. With a 300 ms budget it must return -78 with exactly one result whose bookmark equals the input bookmark.

The second test checks that the engine choice agrees with std::wregex. It matches a fixed table of patterns against awkward names, requiring Linear() and identical answers. It also runs 3000 random patterns built from atoms and quantifiers over a small alphabet, asserting the same answers and requiring more than 2500 of them to be linear, so the fallback can't quietly swallow everything. A final loop confirms that the excluded constructs report non-linear, skipping any that std::wregex itself rejects.